The fuzz target that drives the tool's run against the simulated device reports a protocol departure whenever a passing run saw any refusal. Some inputs carry a configuration image, replayed as captured, that asks for a write the device refuses, such as a read-only debug register. That departure belongs to the input, not to the stack, so these are false findings. They should stop being reported, while real departures by the stack are still caught. The fuzzer's device should also exercise host memory backed by huge pages.

Today the target keeps one static SimDevice and runs each input through it. After the run it checks that the device was released. It also checks that a status of zero comes with an empty sim.refusals(). The image from files.config is replayed byte for byte, so a harmless input whose image pokes a register the device refuses trips the check. In that case the stack did nothing wrong; it passed the image through as asked.

I would rather not teach the check which registers are read-only, because that duplicates the simulator's rules and drifts. Instead, only when the check would fail, I replay the image alone on the same sim. I power it up, open "/dev/zel0" through zel_driver::Device::open, call initialize() as the run does, then call replay_configuration(image). I ignore that result and ask whether refusals() became non-empty. If the image alone draws a refusal, I blame the input. This is probably a little loose: a stack that adds its own refused write beside a bad image would pass. It only costs anything on inputs that already fail, and it needs the device header included. If open or initialize fails, nothing is replayed. Then the answer is whether the fresh power-up left any refusal, and I expect that to be none. I should confirm that power_up clears refusals and attachments, since the device is reused by later inputs.

Separately, I construct the static sim with host_memory_in_huge_pages = true, so fuzzing covers the huge-page mapping path. The simulator's new test should pin down that host memory is populated and zero in either page size, and that unmapping leaves no live buffers and no refusals.